The B/s figure on the progress line, in both the plain terminal view and the station's per-port status, is computed from the very first block to now. So a slow start or a stall long ago keeps dragging it down, and it disagrees with the time-left estimate, which follows only recent blocks. The rate shown during a write should reflect the current pace and agree with the time left.

Today CTimeLeft keeps a window of recent block samples and turns it into Seconds(), while each view counts blocks sent and the time of the first block itself. From those it divides blocks minus one, times 1024, by the whole elapsed span. The two figures therefore measure different spans, and the views duplicate bookkeeping that CTimeLeft already does. I will pull the ms-per-block calculation out of Seconds() into a private MsPerBlock() and build a public BytesPerSecond() on it, at 1024 bytes a block. Both then return nullopt under the same conditions: fewer than two samples, the last block below kMinBlocks, or a span that is not positive. Computing the rate separately in each view would bring back the mismatch.

The views then drop their nFirstBlockMs, nLastBlockMs and block counters. They print BytesPerSecond().value_or(0) as an integer, so the format changes from %7.0f to %7lld. Once a station run has ended, the view shows the run summary's nBytesPerSecond instead. The tests should check the rate next to Seconds(): 10240 for 100 ms per block, 4096 for 250 ms, and the truncated 11377 for 90 ms. They should also check that after a fast early stretch the rate follows only the last window, which gives 10240.